Thumbnail generation runs each ffmpeg child on a task of Qt's global thread pool, and that task stays blocked for as long as the child runs. The global pool has only as many threads as the machine has cores, so on a two-core machine two slow or hung thumbnail children stall every other background task in the program. We want thumbnail work to leave the global pool free, so that the rest of the program's QtConcurrent work keeps running however long the children take. The tests should cover this case and should wait on the right threads.

Today startTask hands ZKThumbnailGenerator::generateThumbnail to QtConcurrent::run without naming a pool, so the task lands on QThreadPool::globalInstance(). The task runs ffmpeg and waits for it, up to processTimeoutMs(). During that wait the pool thread is held. The generator caps its own concurrency with kMaxRunningTasks. The global pool sizes itself from the core count, so on a two-core box two running children fill it. Any other QtConcurrent::run in the program then queues behind them for up to the process timeout, or indefinitely if a child hangs.

One option is to raise the global pool's maxThreadCount. That changes a shared resource for the whole program just to hide one component's blocking. Another is to use QThreadPool::releaseThread/reserveThread around the wait, which is fiddly and easy to get wrong across the early-return paths. A pool owned by the generator is simpler and keeps the blocking contained. The pool is static rather than per instance, because the tests and any shutdown code need one place to wait on. It is a function-local static, so construction is thread-safe and lazy. I size it at qMax(kMaxRunningTasks, QThread::idealThreadCount()), which lets kMaxRunningTasks children wait at once even on a single-core machine. The header comment on the class still says the work runs on the global pool. That comment needs updating, and the new accessor gets a comment explaining why it exists.

The test helpers also have to follow. settle() in both test files calls QThreadPool::globalInstance()->waitForDone(). Once thumbnail tasks run elsewhere, that call would return immediately and the tests would check for leftover .bmp files while tasks still run. So settle(), destroyWhileRunning's activeThreadCount check, destroyAfterSomeReported's short waitForDone(30), and unwantedChildrenEnd's waitForDone(60000) all switch to ZKThumbnailGenerator::threadPool(). The activeThreadCount check in particular would become a false failure if left on the global pool.

The new test has to show the global pool is free while children block. A script placed first on PATH records its pid in a file and then execs sleep 3600, so the children never end on their own. To reproduce a small machine on any machine, I shrink the global pool to kMaxRunningTasks and restore it with a scope guard. I request two thumbnails and wait until both pids are written. runningCount() should be 2 at that point.

Then I launch a trivial QtConcurrent::run on the global pool. The edge case here is that calling result() or waitForFinished() on a QFuture that has not started lets the calling thread steal and run the task itself. That would pass even with a blocked pool. So I poll isFinished() with QTRY_VERIFY and only read result() afterwards. runningCount() must still be 2, proving the children were not disturbed.

Destroying the generator must then kill both children. I check /proc for each recorded pid, the same way unwantedChildrenEnd does, and end with settle() so the private pool is drained before the next test. Before the fix, this test would time out waiting for `other` to finish.